Checking whether an event's sender belongs to a given window tree lives privately inside the main UI event handler. Other handlers, such as the network settings dialog, need the same filter so they ignore events from other windows. The check should be shared, one consistent implementation.

Today CUIEventHandler::IsOwnElement takes Root() and decides whether evt->sender belongs to it. A null sender, or one that is not an SWindow, counts as its own. Otherwise the sender must be the root itself or a descendant of it, and a null root means rejection. _HandleEvent bails with FALSE when this fails. The logic is correct, but it is a const member tied to this class, so other event handlers cannot reuse it. The alternative, copying it into each handler, invites drift.

I'll move it into a free function, IsSenderInTree(evt, root), declared in EventSenders.h. I'll drop the member and its header declaration and call the helper with Root(). The helper must keep the exact edge cases above. A test should cover null sender, non-window sender, null root, the root itself, a descendant, and an unrelated window. The network dialog's btn_close branch is removed in the same effort, so I still need to check how that dialog gets closed once the branch is gone.